A return is now recorded only as a line with negative quantity in sales. Nothing says which sold line it takes back, which checkout that line came from, why it was returned, whether the stock went back on the shelf, or who approved it. Owners cannot audit returns or tell real refunds from mistakes. The app's own database needs to keep that information with each return line.

The app keeps its own tables apart from the sales data. They are listed in kOwnTables: own_meta, void_journal and drawer_counts. upgradeOwnTables runs numbered steps for any version between fromVersion and toVersion, then writes own_version into own_meta. The header records the version history and sets kOwnSchemaVersion to 2. A return line in sales carries no link back to the line it undoes. It also has no reason, restock flag or approver. So I am adding a third step rather than putting columns on sales. The sales table is not one of the own tables, and the existing pattern for app-only data (void_journal, drawer_counts) is a side table kept apart from sales.

step3 creates return_lines keyed by the return's sale_uuid. It holds original_uuid, a nullable original_group_id for the checkout, reason, restocked as an integer, approved_by and recorded_at. approved_by is NOT NULL, and an empty string means no approval was asked for. I add an index on original_uuid so I can find all returns against one sold line, which matters for partial returns of the same line. The new table must go into kOwnTables, probably so code that iterates own tables covers it too. kOwnSchemaVersion goes to 3 with a comment.

Tests should pin two things. Upgrading a version-2 file creates only return_lines and records own_version 3. A fresh file run from 0 reaches 3 with all four tables. A screenshot entry for the return dialog is being added alongside, and the dialog itself still needs wiring.